The "Point" page only checks whether a typed line, or the moves to a point, would leave the machine's travel. A whole program is also refused when a move would never end, would take more than a day at its feed, or has numbers no move can be computed from, since such a move would be skipped without a word. A typed line or a move to a point at a feed gets none of these checks. The page should refuse them for the same reasons, using the machine as it stands, and give the operator a message, or nothing when the move can run.

Today `TypedLineTravelProblem` builds a throwaway `Cnc` from a `SimulatedPort`, `FakeClock`, `ScriptedOperator` and `NullSurface`. It copies `st`, `main`, `settings`, `scale` and `setup` into it. It sets `Previewing` so no tool-change prompt appears, puts `manual.Line` in `PrgLine`, parses the line and asks `BlockTravelProblem`. That answers only the travel question. The duration and bad-number refusals that `RefuseUnrunnableProgram` applies to a program never reach the Point page. This file also pulls in four platform headers just to build that copy.

I want two public questions instead. `TypedLineProblem(line)` takes the line as an argument rather than reading `manual.Line`. `PointMoveProblem(point, feed)` covers the moves to a point at a given feed. Both return an operator message, or an empty string when the move can run. Building the machine copy belongs to a private `Scratch` type that works on seams of its own. It should probably sit beside the program refusal code, so this travel file no longer needs the platform headers and keeps only the geometry. The machine-minus-program offset was spelled out here twice. It becomes an inline `TravelOffset()` in the header, and `PointTravelProblem` and the new callers use it. I also reflow the `ArcBlock` initializer so its nine values read three per line: start, target, then centre and direction.

The edge cases carry over from the old copy. The scratch must not prompt for a tool change, so `Previewing` has to stay set there. It must copy every piece of state that parsing depends on, not just `st`. It must leave the live machine untouched. A line that both overshoots travel and has a bad feed should still produce one clear message. Which check wins needs deciding in the new code. Every caller of the old `TypedLineTravelProblem` probably needs moving to `TypedLineProblem`, and that still needs a look.

Tests should pin several things. A typed line past the travel still gets the travel message. A typed move that would take longer than a day, or carries numbers no move can be computed from, is refused with a message. A point move at a workable feed returns empty. The live `st` and position are the same after the check as before it.